Exporting a large vault is slow because every note and snapshot is read and decrypted on the walk's single thread before it is written. The decrypt step is independent per item and could run on other cores while the walk writes. I want notes and snapshots read and decoded concurrently, with the exported tree, the progress ticks, the naming and the error reporting exactly as they are when one thread does everything. Cancelling partway should still leave nothing behind. There should be a setting for the thread count, where a value of one keeps all the work on the caller's thread.

Today export_notes goes through the listed notes in id order. For each one, export_one_note reads the bytes from params.source and calls notes::decode_note_any with the vault's items key, then checks is_valid_utf8. After that it goes on to naming, frontmatter and writing. The snapshot phase does the same inline read and decode, and it parses the note id from the part of the name before "__". Reading and decryption happen in strict sequence with the writes, so the decrypt cost is paid serially. Naming and collision handling depend on order, so they have to stay on one thread.

My plan is to split off the part that is order-independent. A read_and_decode helper returns a DecodedItem holding the read result, the raw bytes, the optional plaintext and a utf8 flag, and it can be called from several threads. A small OrderedPool then runs it ahead on workers and hands results back through take(i) in list order. export_one_note takes the DecodedItem and branches on it exactly as before: unreadable, undecodable (preserve the raw bytes), not UTF-8, or exportable. Because the walk still consumes items in index order and does all naming and writing itself, the output should match a single-threaded run. The alternative is to parallelise the whole export_one_note. I reject it because the shared TakenSet, the namers and the tick order all assume one writer.

A few edges matter. The pool has to bound how far it runs ahead, so a large vault does not hold every plaintext in memory. If the walk returns early on cancel or on a write error, dropping the pool must stop the workers and join them. An exception thrown on a worker should come back out at take for that same item, not earlier and not on another item. StageParams gets decode_workers, where 0 means one per core and 1 means the caller's thread only. The container source reads members concurrently, so its mutable leased_ flag in lease_held needs to become atomic. Any other VaultSource implementations probably need a check for thread safety as well.

For tests, I want the pool to deliver items in order even when later items finish first, to rethrow each failure at its own index for several worker counts, and to stay within a small window ahead when only a few items are taken, then stop when it is dropped. At the walk level, a mixed vault with colliding titles, trashed notes, CRDT notes and snapshots should export the same tree and ticks with many workers as with one. Cancelling midway should leave nothing behind.